When a restore with the load command fails after it has started writing into the target database, the tool just rethrows the error. Nothing tells the operator that the database now holds only part of the dump. A failure during the checks, before anything is written, looks exactly the same. Operators need to know when a failed load has left the database half-filled, so they can drop it or reload it instead of trusting it. A failure before any write should stay as quiet as it is today.

Today `Load` picks a path by the dump format. For a container, it builds a `DumpReader`, runs `VerifyContainer`, logs that the dump was checked, and then calls `LoadContainer` with the sessions. For a plain SQL dump, it runs `VerifySqlDump`, logs, and calls `LoadSqlDump` on the first session. Any exception from either path passes straight out of the function. Nothing separates a failed check, where the database is untouched, from a failure inside the load itself, where some statements may already be committed. An operator reading the log cannot tell which case happened.

I'll wrap both branches in one try block and keep a local `writing` flag. It starts false and is set true right after the "checked" log line and just before the load call. The catch-all handler logs, through `ToolLog`, that the load stopped part way and that the named `database` is incomplete, but only when `writing` is true. Then it rethrows, so the error and exit behaviour stay the same. I prefer a flag to separate try blocks around each load call because the container and SQL branches then share one message. I prefer `catch (...)` to catching only `ZRERR::Error` because any exception during writing leaves the same partial state.

One edge case is a failure inside the container's `Index()` logging or in verification. That should not print the warning, and it won't, because the flag is set only after those steps. A test should make a load fail mid-way and check that the log names the database as incomplete and that the original error still comes out. It should also check that a dump which fails verification produces no such line.